Some meters repeat their end marker many times at the end of a transfer, sometimes hundreds of kilobytes of it in one chunk. The finished transfer must still be reported exactly once, and whatever follows the repeats, such as the start of the next transfer, must still be read. Today such a chunk is handled one marker at a time. That costs time in proportion to the whole flood and risks running out of stack. The repeats should simply be dropped together with the transfer's end. Checking for an end marker should also stay cheap, because it runs on every incoming chunk.

Right now `takeCompletedTransfer` takes the length of a single end marker from `endMarkerLength`. It copies everything after that marker into the new buffer and hands back the finished transfer. If the chunk holds a thousand more markers, each one reaches the start of the buffer in turn. Each time, the remainder is sliced again, so the work grows quadratically. Each pass also goes back through the caller. As I understand it, the data provider reacts to every completion by parsing again, so a flood of markers becomes a deep chain of calls. I am moving that caller to a loop. The parser should also get rid of the flood in one step.

So when `takeCompletedTransfer` finds an end marker and we are not in an interrupting state, it keeps stepping over every complete end marker that directly follows, and then slices once. A repeat cannot close a transfer, because the next transfer has no block yet, so skipping them loses nothing. I leave the interrupting case alone. There the marker belongs to the interrupted answer, and its handling is more delicate than I want to touch for this. Only full markers are skipped. A trailing "&=" that is really the start of new data, or a partial marker at the end of the chunk, stays in the buffer.

`endMarkerLength` runs for every chunk, and almost every chunk is block data. I'm rewriting it so that the first two bytes reject those chunks right away. Anything shorter than three bytes, or not starting with "&=", gives 0. If the third byte is CR, it counts as a full marker only when LF follows. Otherwise it is the case of the marker without CR LF, which counts only when blocks already exist. This should match the old result for every input, assuming the end marker is "&=" followed by CR LF. In `store` I read `block->kind()` once, which is only a minor cleanup.

A parser test should parse a header and a log header block, then feed 1000 end markers followed by the first eight bytes of a new header in one chunk. It should expect completed status, one transfer with two blocks, and a buffer holding exactly those eight bytes. The rest of the header should then parse into the next transfer. On the provider side, a test should send about 200 KB of markers as the last piece of a real answer and check that the transfer ends once with a single series.